The Outlook add-in's pane server serves `taskpane.html`, `taskpane.css` and files under `/assets/`, but not files in a `/taskpane/` subfolder of the add-in folder. Pane scripts such as `/taskpane/view.js` should load with a JavaScript content type. Missing files there should still return 404, and path-escape attempts should still be refused.

The endpoint test `ServesThePaneFilesFromTheAddinFolderOnly` lists the routes the add-in server answers. Top-level pane files get 200 with their content type, and `/assets/icon.png` is served as `image/png`. Traversal attempts such as `/assets/../taskpane.html`, percent-encoded `..` segments and `/assets//etc/passwd` all get 404. The server probably only maps `/assets/` as a subfolder prefix, so a request for `/taskpane/view.js` falls through to 404. That blocks splitting the pane's script into files under a `taskpane` directory.

I want `/taskpane/` to go through the same path-resolution code that `/assets/` uses. A second, separate handler could drift from the traversal and double-slash checks. If the `.js` type mapping isn't there yet, it has to return `text/javascript; charset=utf-8`. The test should pin a real file under `/taskpane/`, with exact body and content type, and a missing file there that returns 404. The existing traversal cases should stay as they are.